Converting a picture against palettes, whether built with --palettes or given with --palette-in, works only when its colors already fit them. Photos and busy pixel art do not, so today they cannot be converted at all. Users want to ask for a lossy fit into the allowed palettes, and for photos, optional dithering chosen by kind: ordered or diffusion. Separately, extra words typed after the output palette name are dropped without a word. They should draw a warning, because they usually mean a mistyped or forgotten option.

Right now parseConvertLine reads options such as --zero, --round, --block and --columns, checks how they combine, and then takes the tiles and palette names from the positional words at pictures and pictures + 1. Anything after those two words is never looked at. A conversion that uses palettes has no way to accept a loss: the colors either fit or they don't. The fitting itself lives in the Fit code. The parser's job is to expose it through two new long options, FitColors and DitherKind. Their table entries already sit next to the others in the description table.

I follow the pattern --zero already uses. --fit sets options.fit, and --dither keeps only its raw word while options are being read. Validation waits until every option is known, because order on the command line shouldn't matter. --fit makes sense only when options.palettes or request.paletteInWord is set, the same condition --zero has, so it gets the same kind of refusal that explains why. --dither accepts exactly "ordered" or "diffusion", and any other word is refused with that word quoted back. It is also refused without --fit, since an exact conversion has nothing to dither. Only after both checks pass does the word become Fit::Dither::Ordered or Fit::Dither::Diffusion. I could instead have had --dither imply --fit, but an explicit pairing is clearer and matches how --zero is treated.

For the leftover words, Parser gets warnIgnored(first, last). It warns rather than refuses, since a glob can easily produce extra words. It names the first three and counts the rest, and it prefixes the list line when there is one. parseConvertLine calls it with parser.firstName() + pictures + 2 and "outputPalette". Tests should pin down that --fit without palettes is refused, that --dither with a bad kind or without --fit is refused, that order doesn't matter, and the warning's wording for one word and for more than three.